The sound browser lists catalogue results, but a result cannot be dragged onto a pad. Today the only thing a pad takes as a drop is another pad, for moving or copying. Users should be able to drag a sound from the browser results onto any pad. Doing so puts that sound on the pad and selects the pad, so building a kit feels direct.

A pad's drop target in DrawPad currently accepts one payload type, kPadPayload. That payload carries a pad index, which is used for MoveOrCopyPad, with Ctrl deciding between copy and move, and then the pad is selected. The browser side is growing a drag source for result rows. I'll have it carry the asset id as raw string bytes under a "PLM_ASSET" payload name. The pad file needs the same name in a constant of its own, and a second AcceptDragDropPayload inside the same BeginDragDropTarget block.

I don't want to put a whole kelvara::Asset into the payload, because ImGui copies the payload data and an asset holds strings. So the payload carries only the id, and on drop I look that id up in frame_view->results with find_if. If frame_view is null, the payload is empty, or the id is no longer among the current results (for example, because a new search replaced them during the drag), the drop does nothing. When the id is found, I call PutSoundOnPad, which stops the preview and assigns the sound with SoundInfoFromAsset, and then I select the pad. This needs <algorithm> for find_if, which probably comes in already. A test should check that dropping a listed id assigns that asset to the pad, and that an unknown id leaves the pad unchanged.